A report template can set its own file-cache options (UseFileCache and MaxMemSize), but loading it throws them away and puts back whatever the application had. The template's file-cache choice should take effect unless the application set these options itself. It should also not carry over to the next template loaded. In a run with the cache on, the copy of the document kept for restoring report objects should also live in a temporary file rather than in memory, so memory stays bounded.

Today the guard's destructor in LoadedOptionsGuard copies ConvertNulls, IgnoreDevByZero and DoublePass from the loaded engine options into the saved snapshot FEngine, then does engine.Assign(FEngine). So every other option, file-cache ones included, reverts to the pre-load values. A plain Assign can't express "keep the file's value unless the application chose one". I'm moving this into one TkavEngineOptions call, RestoreApplicationOptions(FEngine). It relies on chosen flags that the setters of UseFileCache and MaxMemSize now set, and Clear also resets the unchosen cache options. That keeps the rule in the options class instead of spreading field-by-field copies through the guard. The edge cases are a second load without the attributes, which must fall back to the defaults, and an application that explicitly sets false or 50, which must win over the template and survive Clear.

In PrepareReport, when DestroyForms is on, the pre-run copy currently always goes into a TMemoryStream. With UseFileCache on, I'm making it a TTempFileStream created in TempDir with the "kv" prefix. That means `saved` and reloadAfterRun's parameter become TStream, and the header no longer needs the TMemoryStream forward declaration. The test should check two things. First, that cached pages really get swapped out and the page texts match a run without the cache. Second, that after the run only the swap file remains in the temp folder, which means the temporary copy has to be deleted when it goes out of scope. I still need to confirm that TTempFileStream removes its file.